I can't make a simulated radio that carries the Sel Call and SDT systems. `cpsctl radio create` always builds a market-class-0 radio, so a market-class 1 or 2 radio (class 2 being the "Japan" region) can't be exercised. I need to be able to pick the market class when creating a radio. Writing Sel Call settings to such a radio should then also pass verification.

Today `radio_create` copies the serial, model, band, mobile flag and channel count into the factory options and calls `make_gen1_radio`. The market class never reaches it, so the radio's blocks 759–762 can't be present. The factory now sets block 2 fields 55 and 56 from a market class, and the command line now parses one into `RadioOptions`. The missing link is one line in `radio_create` that forwards `options.market_class` into `factory`. I'd rather pass the class through than have the create command patch blocks itself, because the factory already owns the layout of a fresh codeplug. The default model swap for classes 1 and 2 stays in `main`, since only it knows whether `--model` was given.

Once such radios exist, the write verification in `transfer` is affected. When a host sets the Sel Call mode, fields 777, 779 and 782 of block 759 take attribute 2, but they read back with 1. Every write that sets the Sel Call mode would then report differences. I'll add those three fields to the field-level `Ignore` list. That is safe because field 874, the mode, still compares their values, and I'll extend the comment to say so. A test should show that a class-1 radio holding Sel Call settings, written and read back, verifies cleanly. It should also show that a real change to field 874 is still reported.